Several SDL game-level test fixtures repeat the same setup and teardown. Each one enters a temporary play folder, loads the whole game, releases shared resources, removes resource packs and restores the working directory. This duplication should live in one shared place so that each fixture only keeps what is specific to it.

Today SdlFieldSprites derives from SdlEngineTest and writes out its own boilerplate. SetUp saves the current path, calls enterPlayFolder with a TempDir file "play", sourceDataDir() and KVB_PACK_PATH, then runs loadWholeGame. TearDown calls releaseSharedResources and hge->Resource_RemoveAllPacks, restores the old directory, and chains up. SdlBattlePicture carries the same block word for word, apart from the clearEnemies call. I am moving that block into a shared SdlGameTest base, reached through a new header that replaces the sdl_test_support.h include.

SdlBattlePicture has no extra state, so it becomes an alias of SdlGameTest. SdlFieldSprites still has to clear enemies, so it keeps a TearDown override. That override calls clearEnemies first and then SdlGameTest::TearDown, so enemies are gone before shared resources are released and the directory is restored. The private TempDir and the saved path move into the base. The existing tests should pass unchanged, and font1 being non-null should still show that the pack loaded.